When an order's ticket fails to print, the main order board gives no sign of it. The operator cannot tell which orders still need a reprint, so a kitchen or delivery ticket can be lost. The board should show a narrow print-status column next to the order number. It should mark orders with an unprinted ticket, and the mark should clear once a reprint of that ticket goes through.

The board builds its columns from a fixed table in boardColumn. Each entry pairs a field name with a header, a kind and a width. The visible flag passed to add appears to decide whether a field belongs to the default board. designFields is the default field order that the operator can rearrange. The query behind the board now yields a derived 打印 value. It is '未打印' when the order number appears in the 未打印小票 table and empty otherwise. The board still has no column for it, so it needs a known entry: a 48-wide text column headed 打印, added with false like 发货备注. I put it in designFields directly after the order number, because the operator scans the board by number and the mark belongs there. Putting it at the end would hide it off to the right.

Inserting a field early shifts the visual index of every later column. The dragged-column test that moves 地址 to the front therefore has to use index 8 instead of 7. Orders whose stored column order predates this field probably need a check that the new field still appears. A test should pin down that a reprint leaves an order's 打印 cell empty, and that a recorded unprinted ticket shows the mark on that row.